When a bar is imported inside out, with every face pointing into the material, the turning silhouette and half sections come out wrong. The kernel treats such a solid as all space except the part, so it can show a square as wide as the cutting planes. The silhouette of an inside-out bar should match that of the same bar right side out, so that imported parts turn correctly.

At present, halfSection takes the kernel's common of the solid with a half plane and returns the outer chains as they come. The kernel reads an inside-out solid as everything except the part, so that common is the half plane minus the bar. Its outline reaches past the solid's bound, out to the size of the cutting plane. That is why the AnInsideOutBarShowsWhatTheBarShows test is disabled. I don't want to check orientation on every call, because the classifier tests a point against every face and is costly. Instead I compare the corners of the result with the kernel box turned about the axis, widened by kOutlineTolerance. Only a result that leaves that box triggers reorientation.

When that happens, I reverse each inverted solid inside any compound and keep the faces and edges in their order, so cached per-face data stays valid, then recompute. If nothing is inverted, or the retried section still lies outside the box, I return nothing rather than a wrong outline. The silhouette steps need the same bound check. I also add an injectable "giving nothing" failure, so tests can cover steps that succeed but return an empty shape. The test I am re-enabling should pin down that a bar with one hole and a helical bar each give the same silhouette reversed as forward.